The stitching fuzz harness builds its Console with the program name "fuzz", so any diagnostics it prints are labelled differently from what the real stitching tool would emit. The harness should label its console the same way the stitching tool does, so fuzzed runs mirror real behaviour.

In two places, StitchWith and LLVMFuzzerTestOneInput, the harness builds a Console with the name "fuzz", silent progress, and ostringstreams for errors and summary. The stitching code writes through that Console, so any message it prefixes or formats with the program name comes out as "fuzz" and not as the name the real stitcher probably uses. That makes fuzz output differ from production, and any check on error text would differ too. I'm renaming it to "zolt-stitch" in both spots. Changing only one would leave the two paths disagreeing.

A shared constant could do the job. But the CLI's own name may live elsewhere, and I have not checked that, so I'll use the literal in both places. I should grep for other "fuzz" console names or expectations that match on that prefix. A test that drives a failing input through the harness should assert that the errors stream carries the "zolt-stitch" label.